When a quarantine operation fails on the host, the caller today only learns that it failed, or at best that an item or target was missing. The host's reason (permission denied, no space, a cross-device move, a vanished folder) is lost, so the messages for quarantine, restore and delete cannot say why, and diagnosing a user's report means guessing. I want every quarantine failure to carry the host's error cause up to the caller, with "the quarantine folder does not exist" still told apart from other failures. The helpers in this file should hand back results rather than fill in out-parameters and flags.

In this file nearly every helper reports through a bare bool plus out-parameters. `OpenQuarantineFolder` fills a `UniqueFd&` and an optional `bool* missing`. `ReadIndex` and `ParseRecordLine` fill vectors, counters and records by reference. `AppendIndexLine` and `CopyFileInto` answer true or false. The `PendingRecord` constructor just leaves `fd_` invalid. None of them keeps `errno`, and by the time a caller could read it, a later cleanup call such as `unlinkat` has often overwritten it. The other files are moving to `Result<T>` and `QuarantineChangeResult`/`QuarantineResult`, which carry a cause. This file has to supply that cause, or those carriers stay empty.

`OpenQuarantineFolder` becomes `Result<UniqueFd>`. An empty prefix path is not a host call, so I give it an explicit `EBADF` cause. Failure to open the prefix or to make the folder takes the host error through `HostFailure()`, which probably snapshots `errno` as it stands. When the final `openat` fails, I map `ENOENT` to `FileStatus::kFileNotFound` and everything else to `kFailed`. That replaces the `missing` flag, so callers that passed it need updating. I fold this into the status instead of keeping a separate flag, because the result type already has a status field and the flag only ever meant "not found".

`CopyFileInto` and `PendingRecord` need the most care, because both clean up after a failure. In `CopyFileInto` I capture the failure before the `unlinkat` of the partial copy, so the cause reported is the read, write, `fchmod`, `fsync` or close that went wrong, not whatever the unlink left behind. In the `PendingRecord` constructor I split the combined open-and-lock check. Each step (index lock, exclusive create, `flock`) then records `cause_` right after it fails and before the unlink, and the same goes for the write, `fsync` and `renameat` path. The constructor has no return value, so a member is the natural place for the cause. Whoever reads it after an invalid `fd_` still needs a look.

On the reading side, `IndexHolds` and `FinishMove` switch to the new value-returning `ReadIndex` and the optional-returning `ParseRecordLine`. Neither needs a cause, because both only decide quietly whether to act. `FinishMove` keeps its rule that an unreadable or foreign pending file is left alone. It still skips its unlinks when appending the index line fails, now by checking `.Ok()`.

`RenameNoReplace` currently lives in another file and is used only there, while `MoveOut` repeats the same fault-point logic inline. I move it here, outside the anonymous namespace, so both the move into quarantine and the move out share one version. That avoids keeping a second copy in step. Its declaration has to go in the shared header. The old version set `EIO` and `EXDEV` explicitly for the two fault points, and callers tell a cross-device fallback from a real refusal by `errno`. So I need to confirm that `ConsumeFault` sets the matching `errno` itself before I drop those assignments.

Tests should pin down a few things. A store with no quarantine folder, opened without create, reports `kFileNotFound`, and a permission failure reports `kFailed` with a nonzero cause. A copy that fails midway reports the copy's cause and leaves no partial file. The `kQuarantineMove` fault yields a failed result whose cause is `EIO`. The `kQuarantineCrossDevice` fault still takes the copy path rather than being reported as a failure. Finally, a pending record whose lock cannot be taken leaves no `.new` file and a nonzero cause.